Today one refused recipient ends the whole mailing: everyone after that row never gets the notice, even though the server is still reachable and only that one address was turned away. Cancelling during a wait, for example while the server is silent after the mail data, can also take until a time-out. Wanted: a refusal of one mail is counted and the run goes on to the next row. A failure of the connection or of the settings still stops the run. ｷｬﾝｾﾙ ends the run within a second wherever it is waiting. Every row's result and the run's end reason are recorded, so staff can tell what went out.

At present `runMailing` treats any error from the transport as the end of the run. The `talksToTheServer` case "refused recipient" expects one mail sent and a Failed outcome carrying the server's 550 reply. Cancelling works through an atomic flag handed over with `setCancelFlag`. The only test of it is `cancelsWhileTheServerIsSilent`: a listener that never greets, a flag set after 500 ms, and a loose bound of 5000 ms on the whole run. There is no record of what happened to each row, only the counts and the reason in `RunOutcome`.

I want two kinds of failure kept apart. A refusal aimed at one mail, whether the server's 5xx for a recipient or our own guard against an address no server would take, belongs to that row. It is counted in a new `refused` field and the loop moves on. A failure of the connection, the login, the certificate or a bad setting still stops the run with the server's words. So in `talksToTheServer` the refused case becomes two sent and one refused. It completes with no reason, and Completed now follows from an empty expected reason rather than from three sent. Python's decoding still checks the other mails. The same-peer check has to be skipped when a refusal occurred, because libcurl drops the connection after it and the next mail opens a new one.

When the run completes, `outcome.reason` stays empty, because it is only filled on Failed. The guard test still needs to see why the second row was refused, so the `run` helper gains an optional out-parameter holding `transport.errorText()` after the run. In the guard cases a bad recipient now gives Completed, with the first mail sent, that row refused and only one recipient reaching the server. A bad setting still gives Failed with nothing tried. `Recipient` becomes the recorder's `RunRecipient`, which probably carries group and member ids as well. The positional braces in the tests would then misassign fields, so I switch them to designated initializers.

Shortening time-outs would not fix cancelling, and polling a flag between steps does not reach a transfer that is blocked waiting for the server. Cancelling should close the connection under whatever is waiting. The window and the tests share one canceller object for this, instead of the bare atomic. The test then measures from the moment of cancelling, not from the start, and the bound becomes 1000 ms. That is what "at once" means, and it does not depend on when the cancel happens.

I make the cancel test data-driven. In one case the server never greets. In the other the test server stalls after the data for the first recipient. The test server probably needs new options to stall on a given recipient and a way to report that the stall has begun. I need to check that `SmtpTestServer` offers these, and add them if not. The user thread waits for that signal rather than sleeping, so the cancel really lands after the data and the test is not racy.

The recording is what the cancel test pins down, through a `SendRunRecorder` on a `TestApp` database. If the data had been sent and the reply never came, the server may already hold the mail, so the first row must be Unknown (不明), not NotSent. If cancelling happened while still connecting, the row is NotSent (未送信). The second row is NotSent either way, and the run's end reason reads ｷｬﾝｾﾙ, matching `RunOutcome::endReason`.